The background picture builder always makes the same picture from one source: the same stars, the same seeded details. The game is gaining more backgrounds and tile data, and the renderer now starts the map over once scrolling passes its end. Callers need to ask for differing versions of one picture description so a repeat does not look identical.

Today make_picture parses the picture lines into Params, fills the sky gradient, and seeds its Rng from p.seed alone. Clouds, stars and the rest are then drawn from that one seed. The same text therefore always yields the same image, and there is no way to get a second, different version of one description. I add an int variant parameter and mix it into the seed as p.seed plus 7919 times the variant, widened to uint64 first so large variants do not overflow in int. Variant zero keeps today's seed, so the existing output is unchanged.

The other route is to write separate source files with different seed lines. That duplicates every other parameter, so a caller-chosen variant is leaner. draw_clouds does not take rng, so only seeded details such as stars change; the sky gradient does not. Every caller of make_picture and its declaration need the new argument. A test should check that variant zero matches the old image and that two variants differ but each is reproducible.